A refresh of the device list records every device it sees (joins, names and addresses, usage), and today each of those calls is written to the history file as a separate write. A refresh with many devices therefore writes the file many times, and another window reading the same file can catch a refresh halfway, seeing some devices updated and others not. I want a caller to be able to group the calls of one refresh so that the file is written once. Another window should see all of a refresh or none of it. If that grouping cannot be had, the calls should still go through one by one.

Today every method of DeviceHistory builds a Statement straight from m_database with its SQL text. That statement is prepared on each call and finalized when it goes out of scope. Nothing opens a transaction, so each insert or update runs under autocommit and commits on its own. A refresh calls RecordJoin, RecordSeen and AddUsage for each device, which means a commit per call, and a second handle on the file can read between those commits. The two selects also build their SQL at run time by joining kColumns with an ORDER BY or a WHERE.

I'll have the handle hand out a scoped, move-only batch object. While it lives, the handle's calls share one transaction, and it commits when it goes out of scope. It opens with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that has started by reading may not always be able to take the write lock later, and then its first write would fail instead of waiting for the other window. If sqlite3_get_autocommit reports that a transaction is already open, the batch does nothing, so a batch inside a batch is harmless. If BEGIN fails, the batch says so in the debug output and is inert, and the calls run one by one as before. If COMMIT fails, it logs and rolls back. Move assignment is deleted, and a moved-from batch holds a null database so it commits nothing.

Once calls are grouped, preparing the same SQL again on every call is wasted work. I'll add a statement cache keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT, plus a Statement constructor that takes the cache. A cached Statement must not finalize in its destructor. It resets the statement, which ends a reader's snapshot, and clears the bindings so no copies of outside text stay behind. Because the cache is keyed by text, I'll write both selects out in full as literals and drop kColumns. A comment above RecordOf will note that its column order follows those two selects.

Teardown needs care. sqlite3_close will not close the database while prepared statements remain. The cache member would only be destroyed after the destructor body has already called close, so the destructor resets m_statements first. The header needs a forward declaration of StatementCache and a unique_ptr member. The const readers can still use it, since a unique_ptr in a const method gives a non-const pointee. If preparing fails, the cache returns null and the Statement constructor reports the error through Fail with the connection's error code. RecordJoin still reads sqlite3_changes after its insert, which is unaffected. One thing I should check: since a cached statement is shared, no method may hold a live statement while using the same SQL text again. I believe none does, but it's worth a look. The refresh code that records every device also probably needs to open a batch around its loop, and that still needs a look.

A batch holds the file's write lock until it ends. The header comment should say to keep it to one refresh and describe the fallbacks for when it can't begin or commit.

The test opens two handles on one file and records a join on the first. It then opens a batch and an inner batch on the first, joins a second device, and adds usage and a name to the first device. Inside the batch, the first handle should read its own writes. The second handle should see neither the new device nor the usage. After the scope ends, the second handle should see the new device, the summed usage and the host name. The debug output should stay empty, which shows the inner batch began nothing and the commit succeeded.